When the library browser opens on a non-empty library, nothing is selected. The user faces a tree of sections, often starting with an empty "Section 0", and a hint to choose one. The browser should open straight onto designs: the first section that has any, expanded, with its pictures showing.

Today the CViewLibraryDlg constructor calls build() before it connects the tree's currentChanged signal. build() only shows a hint: either that the library is empty, with focus on the Create New button, or "Choose a section on the left to see its designs." No section is expanded and no current index is set, so the picture buttons stay blank until the user clicks. I want build(), when the library isn't empty, to walk the model's top-level rows and skip any section with no children. On the first section that has children, it should expand that section and make its first design current, then return. If the constructor still called build() before the connect, setting the current index would fire before anyone listened and showPictures() would never be scheduled. So build() has to move after the connect, and the selection change then arms kPicturesTimer like a user click would.

The empty-library branch returns early and keeps its hint and focus. If every section is empty, the loop finds nothing and only the hint remains. A test should build a library whose entries sit in later sections, say Section 2 and Section 5, and fire the timers. It should then check four things: the current index's parent is "Section 2" and is expanded, the hint is hidden, the first two picture buttons carry that section's designs in order, and the third button is hidden.